The simulated modem can only answer a command right away, but a ping command on a real modem reports its results later, each as an unsolicited line after a delay. The simulator should reproduce that, so GPRS ping handling can be exercised against it.

Today the modem state gathers one answer per command line plus an optional reply pause, and SimModem::executeLine sends that answer and then handles a pending restart. Nothing lets a command handler schedule output that arrives after the final result code, which is what ping results look like. I'll let the state collect a list of delayed texts, each with a delay counted from the one before it, and let executeLine drain that list right after the answer is sent. Each text becomes a pause item followed by a send item formatted as an unsolicited result code. I use a pause and send pair per text rather than one combined pause so the spacing between results comes out right.

Taking the list swaps it out empty, so nothing leaks into the next command. The list is drained before the restart check. Whether later output should be dropped when that same command also requests a restart probably still needs a look. A test should check that the order is answer, then each pause and text, that the response format (verbose or numeric) is honoured, and that a second command does not repeat the output.